IsLink resolves the folders above a path again on every call, even for the ordinary case where the name simply leads to itself. That is wasted work on a check that runs often. The usual answer should come cheaply, and the existing answers must not change. Links made on the host must still count, as must links to folders. Names only reached through a linked folder, case-only spellings of a real file, and missing files must still not count. These answers should be pinned down by tests.

Today, when the attribute check cannot tell, IsLink opens the name with GetFinalPath and compares the result, case-insensitively, with ResolveAllButLast(path). ResolveAllButLast resolves every folder above the name. That comparison is what keeps a file reached through a linked folder from counting as a link. It is the right answer, but it pays for the resolution even when nothing along the path is a link, which is by far the common case.

I will put a cheaper comparison in front of it. If the final path equals the path itself, normalised with WinPath::Normalise, the name leads to itself and sits under no linked folder, so the answer is false at once. Only when the two differ do I fall back to ResolveAllButLast, so that "linked\inner.txt" is still not a link. I keep the comparison case-insensitive so that "REAL.TXT" matches the final spelling of real.txt. The empty-final check stays first, which probably covers missing names. I am reusing the normaliser rather than adding my own trimming, and I should confirm that it returns the same absolute form GetFinalPath produces. Otherwise the shortcut would rarely fire.

The test needs real host symlinks, one to a file and one to a folder, so I create them with ln -s through StartHost. I then poll GetFileAttributesA for up to 100 rounds of 20 ms until both appear. The cases are the real file in both cases, both links, a file inside the linked folder, a plain subfolder file, and a missing name. Afterwards I remove the links through the host so the test folder can be deleted, and I poll until "linked" is gone.